Today the journal can only be read one page at a time through the Limit and Offset a caller gives. Exporting everything a search finds, such as the whole filtered journal, has no way to get every matching row in the journal's order. That is needed without loading them all into memory at once.

This header declares ReadJournalFile. It reads one page of T_IssueCardRecord for a JournalFilter, without holding up the service's writes, and raises DatabaseError or ConvertError. An export has to walk every row the filter finds. It could call ReadJournalFile repeatedly with growing offsets, but each call reruns the count and a limit/offset query, and deep offsets get slow. So I declare a sibling, ForEachJournalFileRow, that takes the file name, the filter and a std::function callback. It needs the functional header. Its definition builds a JournalQuery from the same filter and dialect, binds it, and steps one statement in query.OrderBy order, ignoring Limit and Offset and handing each row on as it is read.

RecordStore gains a virtual ForEachJournalRow, and TDoorlockRecordManager forwards to this function. Anything the callback throws should end the reading. Other RecordStore implementations, probably test fakes, need the new override too. A test should check that every matching row comes through once, in the filter's order, even when the filter sets Limit and Offset.